Two spots in the analysis source, the `timed` helper declaration and the lag-metric timing call in `Analysis::Spocitej`, are wrapped differently from the project's formatting style. That makes formatter checks fail and adds noisy reformatting to later edits. These spots should match the configured style with no change in behaviour.

The `timed` helper is a template that records how long a stage runs, using `std::chrono::steady_clock`. Right now its `template <class Stage>` line sits on its own line above the function signature. At the end of `Spocitej`, the call that times `ComputeLagMetric` is split across two lines, even though it would fit on one. Both look like leftovers from an earlier formatter setting or hand edits. The current style probably puts short template headers on the same line as the declaration and allows a wider column limit. So running the formatter rewrites these lines, and that churn ends up in unrelated changes.

I will make these edits exactly as the formatter would, so its output and mine agree. I will not change identifiers, the lambda captures or the argument order. Since nothing semantic changes, no new test is needed. The existing timing and lag-metric tests should still pass, and a formatter check run on this file should report nothing to change.